In directives-only mode, the "backslash-newline at end of file" pedwarn does not match what a full preprocessing run reports. It fires only when a splice's newline is the very last character. It is missed when the final line has no newline but continues a spliced line. It points at the last splice instead of the first splice of the logical line. Its column ignores trigraphs. Splices inside raw strings and in "#" lines that are not directives are not covered either. Both modes should report this once, at the same line and column.

Right now `pass_splices` calls `note_splice_at_end` only when a splice's newline sits at `limit - 1` and we are not measuring. That call reports at the current line's start location, with `column_of` applied to the backslash it finds from that newline, and it sets `splice_at_end`. So the check is tied to one physical event, "a splice ends the buffer". The full run instead reports a property of the logical line: the end of the file leaves a line open over a splice, and the report goes at that line's first splice. With `x\` newline `y` and no final newline, the full run warns at 1:2 and we say nothing. With `a\` newline `b\` newline, we point at the second splice on line 2 and the full run points at 1:2. `column_of` counts raw bytes, but the full run counts in the prepared line, where `??=` is a single character.

I want to track the logical line as the scan goes, instead of deciding at the moment a splice is passed. After every run of splices, I remember where the new physical line starts (`spliced_line`). When a splice is passed and `line_start` is not that remembered start, it begins a new logical line. In that case I record the backslash, that line's start cursor and its `line_start_location`. Otherwise I keep the first one already recorded. At the end of `scan_buffer`, the logical line is still open exactly when `spliced_line == line_start`. A trailing newline moves `line_start` past it, so an ordinary final line does not count. A buffer ending in a splice leaves both at `limit`, so it does. The report then uses the recorded location, and the column is recounted from the recorded line start with trigraphs collapsed. `splice_at_end` stays as a plain flag that still drives the code appending a newline to the text. It is now set with `|=` and no longer reports anything itself.

A simpler fix would keep the check in `pass_splices` and only widen its condition. That cannot see the no-newline case, because no splice is being passed at the end, and it cannot name the first splice. Reporting once at the end of the scan gives the once-per-file behaviour. The text we hand on then ends in a newline, so a later run over it finds no such splice.

Raw strings need their own handling. `skip_raw_body` walks newlines itself and already calls `splice_start` for the continuation test. Line splicing happens before the raw string is read, so a spliced raw line belongs to the same logical line. I'll keep the backslash it finds. I call `note_splice` before `end_line`. After `end_line` I update `splice_at_end` and `spliced_line` just as `pass_splices` does.

The directive layer is the other path. In `hand_out_non_directive`, a "#" line that turns out not to be a directive is text up to its end. Its state lives in `kept.measure`. I think that when `next_line` has gone past `limit`, the open splice has not been reported, so I report it there from that state. Otherwise the directive layer passed it and drew the next line back. This deserves a check against how `next_line` is handled there. Edge cases to keep in mind: `\r\n` splices, a splice written as the `??/` trigraph, a trigraph just before a backslash, and a splice after `#if 0` while skipping.

For tests, the fixture has to capture the column each report names apart from its location, through `column_override`. The test should run each source in both directives-only and full mode and require the same single place from both. Cases: no final newline, a splice at the very end, a chained splice, trigraph splices and trigraphs shifting the column, CRLF after a multi-line comment, raw strings spliced inside and around, a skipped `#if 0` block, and an assembler "#" line that is not a directive.